When a chat file begins with a UTF-8 byte-order mark, the sorted JSON writer does not treat the text the way the JSON library reads it. Editors and restored backups write such a mark, and a save keeps it. The writer should skip a leading mark as the library does, so that these chats are listed correctly and the listing stays one valid JSON text.

Right now the sorted writer's `write()` begins by skipping space from offset 0. A text that starts with the three bytes EF BB BF therefore reaches `value()` on a byte that is not JSON. The library skips that mark when it appears at the very start, before any space. So the writer's output for such a text differs from the library's, and a listing that includes it could break. The smallest fix is to check whether the first three bytes match the mark and, if they do, start the space skip after them. I do not want to strip the mark anywhere else. It counts only at the start, and a mark inside a string value has to stay as it is.

The existing test compares `written` against `oracle` for each text, so I am adding cases to that list. One has a mark followed directly by an object whose member value also contains a mark, which checks that only the leading mark is dropped. One has a mark followed by space and a newline before an array. One has a mark before a plain string. A store-level test should also check that a saved chat and a hand-written chat that begin with the mark are both listed as the library reads them.